The particle emitter components (basic, rectangle, spread) and the particle pool system each declare their own table from effect name to data. They should all key effects by name the same way, so name lookup behaves alike everywhere and can be changed in one place.

`ComponentParticleEmitterSpread::effects` is a plain `std::unordered_map<std::string, SpreadSettings>`. The emitter, rectangle and pool-name tables repeat the same pattern with their own value types. Any change to how effect names are hashed or looked up would mean editing every declaration and hoping none is missed. I want one shared templated map in its own header. Every table takes only its value type, so the key handling lives in one spot. A local alias in each header would still spread the definition around, so the shared header is better. The spread header then includes it and swaps the member type.

The new map has to keep the interface that the spread `from_json` and the systems that read `effects` rely on. It probably stays an unordered map under the hood, so that code should need no change, but I still need to check it. A test should load spread settings from JSON for a few named effects and confirm that each one is found by name with its settings intact.